The numeric EQ band and crossover settings are kept in the graph module's state. Other model code and the tests have to reach into the drawing code to read a stored gain, frequency, Q or slope. These values belong with the rest of the unit model, next to the summaries and captions, so that the model owns them and the graph only draws them.

Today BandGainDb, BandFreqHz, BandQCode, CrossoverFreqHz and CrossoverSlope sit in ModGraph::state. That state also holds the computed BandCurve, FilterCurve and TotalCurve. The channel-copy tests check ModGraph::state.CrossoverSlope and BandGainDb after a copy, yet they check ModFun::state.Summary in the same test. That mixes two owners for one set of facts. I am moving these parameter arrays into ModFun::state. ModGraph keeps only what it derives, and ComputeBandCurve and ComputeFilterCurve read their inputs from the model.

In this file, the only edits are the two assertions: the crossover copy checks slope index 3, and the B-to-A copy checks band 0 gain. Everything that wrote to or read from the old arrays has to change with it. The band and crossover store paths move onto ModFun, and any reset has to clear both modules. The curve tests need to reset ModFun as well as ModGraph. The tests should confirm that a copy leaves the model's values exactly as before, and that the curves still match.